When a JPEG decodes straight into the image, whole rows of 32-bit pixels at a time, the decoder still sizes a scratch row for the full width that it never uses. It should only need that buffer when rows really go through it, and the rule should be easy to read.

In decode_jpeg I currently compute `cropped` as the image being narrower than `full_width`. I always resize `row` to `full_width` times 4 or 3 bytes, depending on `direct`. Then, inside the scanline loop, I recompute `in_place` as `direct && !cropped` on every row. When `in_place` holds, `jpeg_read_scanlines` writes into `out` in the image's pixels, so the buffer sized up front is wasted memory, and the rule for when it matters is spread across two places.

I will compute `in_place` once before the loop, as `direct` with `img->width == full_width`, and resize `row` only when it is false. That should be the same test as `!cropped`, since the width is probably never wider than `full_width`. The two remaining cases still need the buffer: a cropped 32-bit decode, and a 3-byte decode. A test should show that a full-width 32-bit image, a cropped one and a 24-bit one all decode to the same pixels as before.